The HTTP client applies its one stall limit (a minute by default) to every exchange. That includes exchanges that already carry a total limit of their own, such as a generation, a style analysis, a modeling chat or a task creation. A provider that thinks quietly longer than the client's quiet time gets cut off even though its own limit still has room. The client's quiet time should only cover transfers with no limit of their own, like a video's content. The tests should show this.

Right now `Limits::stall_timeout` always holds a value, defaulting to `kDefaultStallTimeout`, and `drive` fails any connected hop with `Stalled` once `last_activity` plus that value passes. So an exchange with a `deadline` is still cut off after the stall limit of silence. Callers tried to work around this by setting `stall_timeout` to their whole limit, e.g. 600s for generations, 300s for analysis, and the total for modeling chat. I want to make the caller's stall limit optional. Alongside it goes a separate `fallback_stall_timeout` that applies only when the caller names no stall limit and no deadline. A deadline counts as a limit of the exchange's own, so the host may be silent for all of it. `drive` then skips the stall check entirely when no quiet limit is set.

The tests have to follow. The video download's quiet-host case now shortens the fallback. The keep-alive and modeling-chat checks stop asserting a fixed stall value. Instead they assert that no stall limit is set, and that a reply delayed past a shortened fallback still arrives. The stall suite should cover two things. First, bounded exchanges (task creations, reference upload, result image) survive late headers and mid-body pauses longer than the quiet time. Second, they still end on their own shortened limit.